The preview window only draws a model's lit faces. For a program whose preview should also show wireframes or other lines over the faces, there is no way to get them drawn. The preview should draw such lines when a program provides them. Programs that provide none should look exactly as they do now.

CPreviewWnd is an abstract window. The program supplies the reading, the extent, the angles and the faces through pure virtuals, and DrawPreview emits the faces into a TriangleMesh, draws it and swaps buffers. Nothing lets a subclass add lines. A program whose 3D view draws block wireframes through a SceneOverlay therefore gets a preview without them. I am adding a second emit hook that takes a kernels::SceneOverlay and draws it after the mesh.

I am making it a virtual with an empty default rather than another pure virtual. That way the existing previews, which have no lines, need no edits. DrawPreview skips DrawOverlay when the overlay is empty, so their output is unchanged. The header comment listing what the program supplies needs to mention the lines. A test should check that a subclass that does not override the hook still renders faces only, and that lines from an override appear over the faces and before the buffer swap.